CLI tests need a quick way to get a realistic camera JPEG for each case. The photos should differ by seed, width and orientation, and carry a fixed capture date in every date tag. Tests also need a way to get a photo with no Exif data at all. Without this, each test builds its own fixture, and that is verbose and inconsistent.

The CLI test helper header provides run and text helpers such as runCli and linesOf, and includes the file-support helpers. It has nothing for producing input images. There is a camera-photo builder in tests/support/camera_photo.h, driven by a CameraPhotoSpec. Using it directly in every CLI test means filling in seed, width, date text, the Exif flag and orientation each time. I want one inline helper in the clitest namespace that fixes the date to "2008:05:17 14:30:00" and defaults width to 64 and orientation to 1. It returns only the jpeg bytes of the result, since the CLI tests work on files.

Orientation 0 is not a valid Exif orientation, so I reuse it to mean "no Exif block": withExif is set to orientation != 0. That avoids adding another parameter. I still need to check that makeCameraPhoto ignores orientation when withExif is false. Tests should pin down that identical seeds give identical bytes and that orientation 0 produces a file with no Exif block.